Reading large record files is too slow. Get-by-percentage and find-percentage walk the index or the record list one entry at a time up to the wanted rank, so their cost grows with file size. Every get-next and get-previous searches the key index again from the saved key value, even when nothing has changed since the last read. Results must stay exactly the same: same records, same order among duplicates, same statuses at the ends of the file and when the key number differs. Only the cost should drop, so that scanning and positioning by percentage on big files stays fast.

Each key index is now a `std::set<IndexEntry>` ordered by normalized key and then duplicate sequence. Records sit in a `std::map<uint32_t, Record>`. `FindByPercentage` reaches its rank with `std::next` from `begin()`, and `FindPercentage` counts with `std::distance`. Both are linear. For `GetNext`/`GetPrevious`, `Anchor` copies the cursor's whole `IndexEntry` and `FindKeyed` does an `upper_bound` or `lower_bound` with string comparisons on every call. Physical stepping does the same against the record map.

The fix belongs in the containers. I want a key index type, `KeyIndex`, that gives me an opaque `Pos` with `Begin`, `Last`, `Next`, `Prev`, `IsEnd`, `LowerBound`, `UpperBound`, and also `Rank` and `AtRank`. It should carry a `Stamp` that changes whenever the index is modified. I also want a `RecordStore` with `First`, `Last`, `After`, `Before`, `Rank` and `AtRank`. It can return position 0 for "none", because `nextPosition` starts at 1. `IndexEntry` shrinks to one ordered key string, built by `KeyIndex::EntryKey(norm, seq)`, plus the position. The anchor then becomes that string and no longer a struct with its own `operator<`.

An alternative is to keep the set and store an iterator in the cursor. Set iterators survive unrelated inserts, but I could never tell whether the cursor's own entry had been erased by another handle. A position hint checked against the index stamp is cheap to validate. When the stamp differs I fall back to the anchor search, so correctness never depends on the hint. `Found` gains `at` and `stamp`, and `Deliver` copies them into `cursor.hint` and `cursor.hintStamp`. `FromPosition` leaves the stamp at 0, so physical reads clear the hint. `PlaceCursor` elsewhere should also reset `hintStamp` to 0. That only works if a live index never reports stamp 0, and I need to check that in `KeyIndex`.

The hint may be used only when the cursor is keyed, on the same key number, and the stamps match. Otherwise `Anchor` still returns `DifferentKeyNumber` or `NoPosition` as before. `Prev` of the first entry and `Last` of an empty index must both yield an end position, so `GetPrevious`, `GetLess` and `GetLast` still return `EndOfFile`. The upper bound with `MaxSeq` is needed only for `GetGreater` and `GetLessOrEqual`, so I compute it in that branch. `GetEqual` must still check `Norm(low)` against the normalized key, because the entry key now includes the sequence. For physical order, `After` and `Before` must work from a position whose record has since been deleted, as `upper_bound`/`lower_bound` did.

Around this file, `TableState` switches to the new containers and gains `Index()`. The cursor struct needs `hint` and `hintStamp` fields. Other users of `records` and `indexes` move to the new calls, including the autoincrement scan, stat, and the new-key uniqueness check. Building the indexes once after a whole log is loaded, with a bulk mode, fits naturally alongside this work.

Tests should compare percentage get and find against a straightforward reference ranking, both keyed and physical, including the 0 and 10000 boundaries and a count of one. They should run next and previous across duplicates, and again after another handle inserts or deletes in between, so the stamp changes and the fallback path runs. Each boundary operation should be checked at both ends of the file. Physical step next and previous should also be checked after the current record has been deleted.